Messages that echo a number back to the user, such as a refused facade job's error text, need a short, faithful form of the value. The text forms available today are a plain decimal or scientific notation, and neither reads like the value as given. I want a shortest-digit form with at least one fractional digit, like 90.0, 0.0001 or -0.0. Very small or very large magnitudes should switch to a compact exponent form such as 1e-5, 1.5e-7 or 1e16. NaN and infinities should be named.

The file already has shortest_digits, which gives the digit string, the digit count k and the decimal point position n. It also has writers built on it: push_scientific, which always uses the exponent, and push_plain_decimal. I am adding push_short_float plus a short_float wrapper that returns a string. Error messages for the new batched facade calls will probably print option values through it. This is the Python repr style: positional notation while the exponent n-1 lies in [-4, 16), otherwise d[.ddd]e{exp}.

In positional form there are three cases. If n <= 0, write "0." then -n zeros then the digits. If 0 < n < k, put the point inside the digits. Otherwise write the digits, pad with n-k zeros and add ".0". Zero must stay positional whatever exponent shortest_digits reports for it. The sign comes from signbit, so -0.0 keeps its minus sign. NaN prints as "NaN" and infinities as "inf" or "-inf", the same as the other writers.

The header comment needs the new entry. Tests should pin down 90.0, 0.0001, 1e-5, 1.5e-7, 1e16, a value just under 1e16, -0.0, 123.45, and the NaN and infinity texts.